The main window's Language menu never shows which language is active, so after switching a user cannot tell whether the switch took effect, especially when the chosen language's texts are missing and the old ones stay on screen. The menu should tick the language actually displayed, both at startup and after a switch. Separately, the link settings that last connected to a real analyser should come back the next time the program starts. Settings used with the simulated analyser should not be kept.

Today RQ55_main loads the label table, applies it with RQ55_Poner_Etiquetas_PRINCIPAL, applies the preset and shows the link status. RebuildMainPanel does much the same after a language switch. Neither touches the language menu items, so MENU_IDIOMA_ESP and MENU_IDIOMA_ENG never carry a check mark. The connection controls also start empty or preset-driven every run, because nothing reads back what worked last time.

I'll add a small markLanguage helper that sets ATTR_CHECKED on both items from LanguageInForce(), and call it in both places right after the labels go on. I take the tick from the table in force, not from the stored registry choice. When the second section of the language file is missing, selectLanguage writes the new choice but keeps the old texts, and the tick has to agree with what the user reads. Before any table loads, LanguageInForce() is 0 and neither item is ticked, which is harmless. The platform layer needs int overloads of Set/GetMenuBarAttribute and the ATTR_CHECKED attribute for this. For the link, I'll call RestoreLinkSettings at startup before applyPreset, so an explicit preset still wins over the remembered values. I think it only belongs at startup. The rebuild path already carries the live settings across. I'll also expose DemoMode() so the communications code can skip remembering settings while the simulated analyser is in use.

Tests should pin down the ticks after a successful switch to English (Spanish off, English on). They should also check that after a failed switch with a missing section the tick stays on Spanish even though the stored choice says "2".